The test harness for the simulated CorelDRAW host has two blind spots. A dump can report host members the plug-in asked for but the host does not offer, and no test fails. Tests also cannot see how each message box was called: its owner window and style. Without both, tests can pass while the plug-in depends on host features that do not exist, or shows dialogs owned by the wrong window.

Today CorelStation::run parses the dump and returns it without looking inside, and Dialogs only filters the "dialogs" array by caption. That array holds what a box showed: texts, icon, buttons. It says nothing about the call itself, such as which window owned it or which MB_ style flags were passed. The other tests now want to check exactly that, for example that the "ID" error box is owned by "main" and that the toolbar notice has owner "none". So I want a sibling helper, DialogCalls, that filters the dump's "dialogCalls" array by caption in the same way.

For refused members, the check belongs in run itself so that every test catches it. Putting it there beats adding an assertion to each test. I use EXPECT_EQ rather than ASSERT, so the dump is still returned and the test's own checks still report. A missing "refusedMembers" key defaults to an empty array and passes, in case the simulator leaves the key out when nothing was refused. The station probably has to record "dialogCalls" and "refusedMembers" on its side, and that still needs a look.